When the program ends with a goodbye line ("Kár..." after declining the terms, "Szia!" after quitting a game), the tests only check which text and icon the status panel held at the moment of closing. They do not prove that the player actually saw it. The window may already be hidden, or the screen may not yet show what the panel drew. The tests should confirm that the goodbye is really visible on screen before the program closes.

The test fixture hooks the frame's close and records closingMessage, closingHint and closingIcon from TheStatusPanel, then skips the event. Those values describe the panel's state, not what reached the screen. A goodbye that is set but never painted, or set after the frame is hidden, passes anyway. I want the same close hook to also record whether the frame is shown, and how far the screen differs from what the panel drew. I will compare the panel's back buffer (GetBackBuffer converted to an image) with a screen grab at the panel's screen position. I will use only the left half of the buffer, since that is where the message and hint lines and their icons live. The other half probably holds content that may change on its own. The grab uses GrabScreen from the GUI test support header, which I need to include. Checking the screen pixels directly is better than trusting a "refreshed" flag. A flag would only restate what the code thinks it did.

The count of differing pixels starts at -1, so a close that never fires shows up as a failure and not a match. The comparison looks only at RGB and ignores alpha. It relies on the frame being unobscured while the test runs. The terms and play-state tests should then expect closingShown to be true and closingLinesOffScreen to be exactly 0.